The layer's dialogs show the host's names, and those can hold characters (Hangul, emoji) that neither the mapped face nor the Japanese gothic fallback has, so they come out as boxes. They should be drawn from an installed font that has them. The game's own text must keep to the two faces, so its pixels never change with what fonts are installed.

Today RenderLine and RenderCodePoints both draw every character from the mapped face, falling back only to the Japanese gothic. That is right for the game's text, whose look must not depend on the machine. But the dialogs pass arbitrary host names through RenderCodePoints, and anything outside those two faces is lost. So I confine the wider search to RenderCodePoints and document in the header that RenderLine never looks past the two faces. I will not add more fixed fallback files, since no fixed choice covers every script. Instead I ask fontconfig for the installed fonts in its order for a plain sans-serif, keep each font's file, face index and character coverage, and remember per code point which font first has it.

Listing fonts takes tens of milliseconds, so it runs once, lazily, under its own lock rather than the renderer's, which the game's text waits on. An atomic flag publishes the list after it is written. A line that arrives while the list is not ready gets the face's box for that draw only, and that glyph is not cached. A character no font has is remembered as having none. Host faces are opened per size and may fail to open. The destructor must also release those faces. Tests should pin down that RenderLine output is unchanged and that a Hangul code point gets a real glyph through RenderCodePoints.